The two functions that map a scroll-bar code to a new position, VerticalScrollTarget for the top line and HorizontalScrollTarget for the left character, each carry their own full switch over the same scroll codes: line up and down, page up and down, thumb position and thumb track, top, and bottom. The two copies can drift apart, so a fix to one axis can be missed on the other. The two axes should share one statement of how each code moves a position. Every current result on both axes must stay exactly the same, including the scaled thumb when a document has more lines than the scroll bar's range.

Today VerticalScrollTarget and HorizontalScrollTarget are almost the same switch. Line steps move by one, pages move by LinesInWindow or CharsInWindow, scTop goes to 1, scBottom goes to lineCount or MaxLeftChar, and unknown codes return the current TopLine or LeftChar. Only the thumb cases really differ. The horizontal one returns position as it is. The vertical one does the same only when lineCount is at most kMaxScrollRange; otherwise it scales with MulDiv(lineCount + LinesInWindow - 1, position, kMaxScrollRange). The rest is just a different name for the same field.

I will put a single helper in an anonymous namespace that takes the code, the current value, the page size, the last value and an already worked-out thumb target. Each public function then only fills in its axis. The vertical one computes the scaled thumb before calling the helper. That keeps the one axis-specific piece of logic visible where it belongs and keeps the helper free of metrics. I could instead pass the metrics struct and an axis flag, but that would move the branching into the helper rather than remove it. Computing the thumb value early costs one MulDiv, when lineCount exceeds kMaxScrollRange, even for codes that never use it. That is cheap and has no side effects. The public signatures stay the same, so callers and ClampLeftChar are untouched.

The edge cases to keep are the boundary at exactly kMaxScrollRange, where position still passes through unscaled, and the default case, which returns the current value. Clamping still happens elsewhere, so the helper may return out-of-range values such as 0 or current + page, just as before. Tests should check every code on both axes, plus the vertical thumb on both sides of kMaxScrollRange, to show the results match the old ones.